Adding segments one by one to a long video or transcript slows down more with each segment. Removing segments also gets slow in large documents. Both operations look through every sibling or every registered object each time, so a document with thousands of segments becomes sluggish to build and edit.

Adding and removing should scale with the number of segments. The results must stay exactly as they are now: the same neighbour and tie choices, and the same set of objects asked to drop references. This must hold even after spans, part-of fields or links were changed through values that callers took out earlier.

AddSubExpression finds the new segment's previous and next siblings by scanning all of m_colSubExpressions and comparing each spanPeek against the new bounds. Adding N segments therefore costs quadratic time. On removal, bMayReferTo is asked of every object: it checks the segment list, then re-derives a plain last name from the part-of text, caching it by buffer identity. The document can only learn who may hold a removed object by walking the whole registry.

For neighbours, I want each expression to keep a lazy time index: one ordered map by end and one by start. Each key carries a place number, so "ties go to the later in the collection" becomes "larger place wins". I will build the index on first use. addSegment and removeSegmentAt will keep it current, and setSegments will drop it. The hard part is that spans can change without the expression knowing. ckGetChunk hands out a shared Chunk that the caller may edit in place, and secol or secolPeek hands out the whole field list. So I treat every segment whose span may be out as a suspect. Before each query I re-index the suspects, and any whose chunk still has another owner (use_count above one) stays a suspect. Segments whose Time field or field list was handed out go into a watched list and are re-checked every time.

Several edge cases need care. NaN bounds are never put in the maps, because no comparison holds with them, and reindexSpan compares bounds bit for bit so that a NaN it keeps counts as unchanged. If the new span has an infinite bound, the gaps are not numbers, so I keep the old linear walk for that case. Two bounds that differ slightly can round to the same gap, so after finding the nearest entry I walk outward while the gap stays equal and take the highest place. A segment listed twice resets the index rather than being handled specially.

For removals, each expression gets back-links: m_predecessors holds who follows into it, and m_listedBy holds who lists it. setObjFollowedBy, the segment mutators and the destructor keep them current. Because these are raw pointers, copying an Expression has to be deleted. I will also factor the part-of logic of bMayReferTo into a PartOfKey with four kinds, None, Empty, Named and Always, so that a document index can probably bucket holders by last name. The mapping must keep the old answers: an empty text is a match only when bUnplainName is set, and a name that is not plain matches always. Writes that the object does not see, such as part-of written through a handed-out field, restoreState, load, init or renames, have to notify the document's references(). That is why internal reads switch to ownFields and leave secol and secolPeek to report the hand-out. After adding a segment, I also sync the reference index with collObjects so that new objects enter it one at a time.

I still need to check that every other caller of the segment list goes through setSegments, addSegment or removeSegmentAt, and that the document's index honours the touch, watch and sync calls.

The tests should compare bFindHolders against a walk using bMayHold, for every expression on its own and together with its successor, after each kind of change: links made by hand, part-of written through a handed-out field or through a kept list, a rename that is then restored, removal, and save followed by reopen. They should also check that a removed Version, or an object registered twice, makes bFindHolders return false. The existing neighbour tie test has to keep passing.